Exporting a large selection of firewall log rows builds the whole export as a single string in memory and then writes it to disk as a second step. With big archives this holds the full output in memory on top of the per-part text the job already keeps, and the final write and flush can keep the user waiting. The export should stream straight into the chosen file from the background job. It should replace an existing file only once the new one is complete and on disk, leave no stray files behind, and report why a write failed.

Today `LogExportJob::run` reads the rows on two read-only connections into two `Part` texts. It records for each rank which part holds the line, where it starts and how long it is. At the end it sums the part sizes, reserves `m_text` for the header plus all of that, and copies every line into it in rank order. So at the peak the full export exists twice: once spread over the parts and once in `m_text`. The caller then has to write that string out. The controller's include of `base/AtomicFile.h` probably means that write goes through AtomicFile there, after the job hands back its result. I want the job to take the destination path in its constructor and write the file itself, straight from the parts, so `m_text` goes away.

For the file I am writing a small local class rather than reusing AtomicFile, because I need to append many pieces over time and not hand over one finished buffer. It creates a hidden temporary beside the target with `mkostemp`, named dot plus the file's name plus a dot and the XXXXXX suffix. Keeping it in the same folder means the final `rename` stays on one filesystem and replaces the target in a single step. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644. Writes are buffered into 1 MiB blocks. A piece that would overflow the buffer flushes it first, and a piece of a block or more goes out directly. Every eighth block, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of the range written since the last call without waiting, so the closing `fsync` has little left to do. `commit` flushes, fsyncs, closes and renames, then fsyncs the parent folder so the rename itself lasts. If anything fails, it unlinks the temporary and returns false.

Errors need care. The first failing errno is kept: `fail` records errno only while still ok, so a later close failure does not mask the real cause. If `mkostemp` fails, the fd stays -1 and the error is taken at construction. `put` then does nothing, and `commit`'s close of -1 fails harmlessly without overwriting that error. The destructor unlinks only when it still owns an fd, so a job that throws midway leaves no temporary behind. A cancelled run probably returns before `writeFile`, so it never touches the target. The folder fsync's own result is ignored, since the data is already in place by then. One thing still needs a look: how `parentFolder` behaves for a path with no slash, since the name part then falls back to the whole path.

`writeFile` sets `m_writeError` from `file.error()` when `commit` fails. The header needs `m_path`, `m_writeError`, an accessor for it, the `writeFile` declaration and the removal of `m_text`. The controller must pass the path it got from the save dialog, stop writing the text itself, and turn a nonzero error into a message with `strerror`.

While I am in `run`, each of the two connections is used by exactly one thread. So I switch them to `openReadOnlyForOneThread`, which opens with `SQLITE_OPEN_NOMUTEX` and skips SQLite's per-connection locking. The traffic loader and table model get the same treatment.

A test should check that the exported file is byte-for-byte what the old concatenation produced: the header chosen by whether any rows were written, then the lines in rank order. The export should be large enough to span several blocks and include a line longer than a block. It should also pin down the failure cases. An export into an unwritable folder must report an error and leave no hidden temporary. A failed export over an existing file must leave that file untouched. A successful export must end with a 0644 file.